The project's code all lives in one flat qelvio namespace, plus a separate chncal namespace for calendar logic. Nothing shows which part of the program a name belongs to. The code should be split into namespaces by area: widgets, app, store, lock, support and calendar. Callers, including the test dialog helpers, need to follow the new names so everything still builds.

The test dialog helper's Answers derives from qelvio::Dialogs. Its message override takes a qelvio::Message, and answers() installs the Answers object once through qelvio::setDialogs. Dialogs, Message and setDialogs are moving into qelvio::widgets, so the header's base class, the onMessage signature and the override all have to name qelvio::widgets. If they don't, the override no longer matches and the build fails. The fallback call to Dialogs::message is unqualified inside namespace testdialogs, so I add a using-directive for qelvio::widgets in the source file. That is lighter than qualifying every use. I still write the setDialogs call and the parameter type out in full to keep them clear.

The other callers move with it. main needs the qualified askYesNo, showError and setDialogs names, and the holiday import code now uses qelvio::calendar. Any test that sets onMessage and checks that an answered message box is used instead of a real one should pass unchanged. That shows the override still binds and the once-only install still happens.